In the file picker, pressing Enter after typing a name does not accept that name. If the typed text matches a directory, Enter completes it and enters that directory, so the user needs a second Enter. Enter should accept exactly what was typed. Completing and entering a directory should be Tab's job. Today the user cannot pick a name that happens to prefix an existing entry.

Today, in PickerBoxesAnswerOnOkOnly, typing 's' and pressing Enter twice in the FILES picker gives "sub/". So the first Enter probably expands the typed prefix to the matching directory and enters it, and only the second Enter accepts. Enter is doing two jobs: completing and confirming. The user has no way to accept a literal "s". I want Enter in the text field to always accept the text as typed, and completion to happen only on Tab (9). Key 9 already shows up as a completion-like key in the earlier FILES case, {9, 9, 13} giving "f".

That probably changes how Tab behaves in the DIRECTORIES picker too. The old sequence Tab, D, Enter, Tab, Enter likely relied on Tab to leave the edit field. If Tab now completes instead, reaching "sub/" from the list has to start with D presses, probably two to get past a first entry. That needs checking against the real list order. The tests should pin three things: 's' then Enter gives "s"; 's', Tab, Enter gives "sub/"; and the DIRECTORIES path reached with D keys still gives "sub/". Escape (27) should still cancel with -1.